Until a recording has been made, the status bar never shows the camera's live frame rate. The recording status only starts updating once the recording control is first needed. Operators should see the live frame rate as soon as the main window is up, before they press Record.

The recording windows object owns the status timer that feeds the status bar. Today it is created lazily: RecordingFor makes it on first use, and AttachRecording makes it and starts the timer. The CMainFrame constructor builds the control panel and wires its signals, but it never attaches recording. So the timer does not exist until something first asks for the recording control, probably the first Record. Until then the status bar shows no live frame rate.

The simplest fix is to call AttachRecording(*this) at the end of the constructor, after the panel connections, and to include app/FrameRecordingWindows.h. I prefer this to poking the status bar from elsewhere, because the timer already knows how to report. The header comment in that file needs updating so it no longer says the object is made on first use. Without an application object, as in window tests over a fake station, there is no recording object, so construction there has to stay harmless. That probably means AttachRecording returns early, but I still need to check it. A test should confirm that a freshly built frame has its recording child with the status timer running before any recording.